When the run kills a worker, at the failure limit, at a timeout or on a second Ctrl+C, the processes that the worker's tests started survive and are left behind. Today Ctrl+C at a terminal also reaches the workers directly and in an uncontrolled way. Killing a worker should also end everything its tests started. Ctrl+C and Ctrl+Z should still stop and resume the workers, but through the run rather than the terminal.

Right now worker_command puts each worker in the terminal's foreground process group and relies on sigint_held. That way a Ctrl+C arriving while the interpreter starts does not end the worker with a traceback. Because workers share the terminal's group, the terminal delivers SIGINT to them directly. The run then has to treat every message after the interrupt as noise from dying groups. A SIGKILL to the worker pid also leaves its tests' children running. I want each worker to lead its own process group, set with own_process_group, so that whatever its tests fork joins that group. After spawning, in both setup_worker_process and setup_forked_workers alongside end_with_this_process, I register take_tree_when_killed so that killing a worker kills its whole tree.

Once workers have their own groups, the terminal no longer delivers Ctrl+C and Ctrl+Z to them. The run must forward them itself through signal_child_groups: one SIGINT per group, with a second Ctrl+C killing the trees. SIGTSTP also has to be forwarded, and SIGCONT sent to the groups once the run resumes. I also need to update the sigint_held comment, because the SIGINT now comes from the run. Tests should check three things: a grandchild started by a test dies when its worker is killed, Ctrl+Z suspends the workers and resuming continues them, and a single Ctrl+C still lets fixtures tear down.